Today an AI turn's checkpoint can leave the wrong things behind. Photos placed by use_image and images saved by save_image may not be counted as the turn's changes. The turn's own records under .quillmark/ and the library section it installed may also not be committed with it. The checkpoint should hold exactly what the turn wrote, and nothing else that changed while the turn ran (a merchant's edit, a file synced from the theme editor). Then undoing a turn undoes all of it and none of the merchant's work.

Right now commit_ai_change takes only the project, the request and the `before` snapshot. So it has nothing that says which of the changed paths the turn wrote. In run_one, a call's reported `out.changed` files only reach `state.changed_files` for change-kind tools that succeeded or reported files. That drops use_image's photo and snippet and save_image's file. I'll record `out.changed` for every call. I'll also pass an explicit set of written paths into commit_ai_change, which already narrows to those that differ from `before`. That set comes from a new checkpoint_paths in the finish-request code. It takes the changed files, adds the installed library section's path when state.library_section is set, and adds the fixed record paths, which I'll list as kTurnRecords in checkpoints. The records and the library section are not changed files, so the checks never see them.

The call in follow_plan needs the new argument. A test should cover three things. A photo written before its snippet is refused still lands in changed_files. A later use_image and save_image add their files. The commit contains exactly those files plus .quillmark/images.json, and the status is clean afterwards.